The pi-unit flags for the x and y axes of a function graph under construction belong only to the drawing window's function sequence, yet they sit in the shared editor state. Meanwhile the mouse and band fields the window uses live outside the editor. Move each piece of state to the side that actually owns it.

Right now functionSequence sets editor_.xUnitIsPi at point 4 and editor_.yUnitIsPi at point 5, from whether Shift is held. When figure.reEdited is 0 it folds both into cs.points[8] as 1 plus 2. The Editor class declares these flags with polygonSides, drawingCurve, doubleClicked and areaSelecting. The window declares its own mousePixel and bandStart. I want the two pi flags as plain members of DrawingWindow, initialised false, because they only live for the length of one graph build. The other state moves into Editor, and the window reaches it through reference aliases, as it already does for keyboardMode. Copying the flags, or aliasing them, would leave two homes for the same state.

Inside functionSequence only the spelling changes. The encoding of points[8] and the Shift test stay as they are. Callers that used editor_.areaSelecting, polygonSides or drawingCurve switch to the aliases. Those are the selection, reEdit, regular polygon, drawEsc, resetState and mouse handlers. The order in which resetState clears its flags does not matter. A test should build a graph with Shift at the x unit only and expect points[8].x to be 1. It should also check that Shift at both unit points gives 3.